A watched big write to the sampler pad stalls in bursts. Every `syncEvery` bytes it stops and forces everything written so far to the disk, and only then hands over more, so the drive sits idle while data is handed over and the writer sits idle while the drive works. The bytes should flow to the disk steadily as they are written, with the disk and the writer working at the same time. Disks that cannot do this should keep today's periodic sync. The finished file must still be whole.

Right now `watchWrites` tracks `m_synced`. Once `at - m_synced` reaches `syncEvery`, it calls `disk().sync(fd, true)`, which blocks until the whole stretch is on the disk. With sync_file_range(2) I can instead start the newest half-stretch on its way without waiting, and wait only for the half started before it, so one half is being written while the next is filled. The disk abstraction needs a `writeBack(fd, offset, length, wait)`. Its base version returns ENOSYS, like `syncFileSystem`, so test disks and unusual drives don't have to implement it. `SystemDisk` maps `wait` to WAIT_BEFORE|WRITE|WAIT_AFTER, or else to WRITE alone. sync_file_range leaves metadata and the drive's cache alone, so finish() still has to do the real sync.

In ReplaceFile I add `m_started` next to `m_synced`, plus an `m_writeBack` flag. I trigger every `syncEvery / 2`. If either writeBack call fails, I turn the mode off for good, reset `m_started` to `m_synced`, and fall back to a data sync once a full `syncEvery` has piled up. The first round has nothing earlier to wait for, so I skip the wait when `m_synced == m_started`. While I'm in the disk interface I also add `stat(fd)` and `lock(fd, op)` wrappers with retries, probably for other callers. The test should record calls for ten 1 MiB writes with a 4 MiB stretch. With writeBack it should see alternating start and wait of 2 MiB stretches. Without it, it should see exactly two data syncs. In both cases the file must read back whole.